The harness programs' command lines and long movies need fixing. vyr_roundtrip and vyr_host accept only "--help", not "-h". They do not take "--name=value". vyr_host's usage errors print the usage but not what was wrong, and --check-usage prints nothing when the arguments are good. For a movie near 2,147,483,647 frames at 29.97 fps, the host asks the plug-in for the wrong frames, because its time wraps to frames -1 and -2. An import also leaves an earlier round trip's movie.vyr in the output folder. Each program should say plainly what it did.

Today the help test runs each program with " --help" only and checks for "usage: " somewhere in the output. Nothing covers "-h", and only the script's test asks for help after other arguments. In vyr_roundtrip, Parse scans for "--help" and then reads values only as the next argument, refusing one that starts with "--". vyr_host has its own reading, which the tests show printing the bare usage for "--nonsense". I want one shared reader for both programs and for tools/roundtrip.sh's check. It should answer "-h" as well as "--help" anywhere, and take "--name value" or "--name=value". A value given to an option that takes none, like "--lossless=yes", is an error of its own. Copying the same fix into two hand-written loops would let them drift apart again.

Usage errors should give the reason first and then the usage, from either program. I'll pin the exact order in UsageErrorsExitTwo with cases like "unknown option --nonsense\nusage: vyr_host", and "--nonsense=1" should name the option without its value. The table also covers a stray argument, a missing plug-in before "--dialog", "--dialog" with no value, and "--dialog='jump 3'" reaching the script check. In DialogScriptsMustBeDoneWhole the good script runs through both " --dialog " and " --dialog=". --check-usage now says "the arguments are good". The script calls it, so RoundTripScriptWastesNoTime has to check that a quiet run doesn't echo that line. Because option reading moves into its own source, the script's "program older than its sources" rebuild check must also watch CommandLine.cpp and CommandLine.h. The test loops over those two files as well. The script's help also needs to work through "--frames=2 -h".

The frame-time problem is the deeper one. The host turns a frame number into a time in 2997ths for the NTSC family. Past frame 21,474,836 at 29.97 that product needs more than 32 bits, so it wraps. Frame 1,073,741,823 is then asked as -1, and 2,147,483,646 as -2. FrameTime should fall back to a coarser time that still lands within the frame. For the few frames near the end that no representable time reaches, it should return nothing rather than a neighbour's time. The TestMovie unit test checks that in integer arithmetic. Here, at the program level, I'll add TheLongestMovieIsAskedForTheFramesNamed. It writes a 4-frame PNG movie and imports it with the "longest" plug-in, which claims 2,147,483,647 frames at 29.97 fps. The run should report duration 2077976760/29 s, draw the first frame, and fail on the middle and last with code 9997. Both messages and messages.log must name exactly 1073741823 and 2147483646.

The earlier-results behaviour changes too. An import used to leave movie.vyr in the output folder, on the grounds that the import didn't write it. A stale round-trip movie beside fresh import results is misleading, though, so any run now clears every file either kind of run writes. The one exception is a movie being imported from that folder, which stays whatever its name. The test touches movie.vyr again before importing it, so that exception is still covered. Files the harness never writes, like frame-7.png, frame-abcd.png and notes.txt, must still survive.

For help, StartsWith("usage: ") replaces a plain substring check. That way a stray error line printed before the usage, when "-h" follows "x --frames 2", counts as a failure. SCOPED_TRACE shows which program and which form failed.

The file's opening comment should list the new coverage: the longest movie with its frames asked by number, and -h beside --help.